The sun/moon code can compute the moon's shaded polygon and the graticule polylines as bare point lists in its own point type, but it cannot draw either of them. Each caller has to convert the points and paint them itself. I want the astro objects to paint the moon's dark or lit part, and the orthographic graticule, straight onto the platform canvas or device context, using that surface's current pen and brush. Their geometry should use the platform's point type so the results plug into drawing directly.

Right now `Tsun::moonShadePolygon` returns 181 points in a private `TsunPoint` struct with lowercase x/y, and `Tortho::orthoGridLines` returns polylines of the same type. Nothing in the astro layer draws these, so any caller has to translate them into the platform's `TPoint` by hand. I'll drop `TsunPoint` and use `platform::TPoint` (fields `X`/`Y`) everywhere, pulling in `platform/surface.h` and forward-declaring `TCanvas` and `TDeviceContext` so the header doesn't need the full canvas. Then I'll add thin drawing wrappers over the geometry I already have. `moonShade` fills the polygon through `canvas.Polygon` and returns the rotation it used; one overload takes the rotation from `moonShadeRotation()` so the lit limb faces the sun. `orthoGrid` draws each polyline as a move followed by segments with the context's pen. Keeping the pure geometry functions lets the existing area and centre tests stay numeric.

The existing tests only need the type rename. The new tests draw into a white bitmap. For the graticule, every non-white pixel must stay within the disc radius plus one, and enough pixels must be drawn. For the moon, I'll count black pixels against πr² for half dark, new dark, full lit and full dark, with zero coverage as the edge case. I also need to check that the returned rotation equals the one passed in, or `moonShadeRotation()` when none is given.